The X11 settings dialog is getting a "Smooth colour cycling" check box and a speed drop-down, but the Allegro-based dialog code can only draw push buttons, group boxes, static text, radio buttons, pictures and drop-down lists. Without check box support the new setting cannot appear, or cannot be toggled, on X11. A check box should look and behave like a native one: a sunken square with a tick, toggled by mouse or space bar, with a focus mark. Separately, the drop-down list always opens below its field, so a list near the bottom of the window is cut off. It should open above the field when there is no room below.

The controls file maps each template item kind to an Allegro dialog proc in `_ld_x11_ctl_proc_for`: `button_proc`, `group_proc`, `radio_proc`, `text_proc`, `picture_proc` and `list_proc`. There is no entry for check boxes, so a `DM_CHECKBOX` item gets no proc of its own, and the new smooth-cycling control cannot show up correctly. Also, `drop_list` sets `top = d->y + d->h` unconditionally, so the opened list always hangs below the field. The new speed list has eight steps and may end up low in the dialog, and then its list runs past the bottom of the window.

For the check box I model it on the radio button rather than writing a new widget from scratch. The geometry is the same: a `DL_RADIO_BOX` square, a `DL_RADIO_GAP` gap, and the label beside it. That means the layout code and the test helper that clicks on the label area can treat both kinds alike. I reword the layout header comments so the two constants clearly describe the square too. Drawing fills the face, puts a white square (face colour while pressed), bevels it sunken, and draws a three-pixel-thick tick when `ctl->checked == BST_CHECKED`. The label is drawn with `textout_ex`, and a `dotted_rect` focus mark goes around the label. Behaviour reuses `track_press`, so a click only counts if it is released over the control. A space key also counts. Both call `_ld_x11_dm_click` with the item id.

I do not flip `checked` inside the proc. The click goes through the same dialog-manager path as radio buttons, which probably handles toggling and notifying the dialog procedure. That needs a check, so that an auto-check box really toggles rather than staying fixed.

Focus follows the radio pattern. The box wants focus only when the item has `WS_TABSTOP`, and it returns `D_REDRAWME` on gaining or losing focus so the dotted rectangle appears and disappears.

For the list position I do not inline the arithmetic in `drop_list`. I add `_ld_x11_dl_list_top(field, count, font, client_h)` to the layout module. It returns the spot right below the field, or right above it when the list would pass the client area's bottom and there is more room above. Keeping it in layout code lets the live-window test compute the same top when it clicks an item. Here I build a `dl_rect` from the DIALOG's x, y, w and h and pass `SCREEN_H` as the client height. The rest of `drop_list` (hover, item hit-testing, drawing) already works from `top`, so it should follow along; I still need to check that the hit-testing uses `top` and not `d->y + d->h`.

Edge cases: if neither side has full room, the "more room above" rule decides the side, and the list may still be clipped. The tick's pixel offsets assume a 12-pixel box; tying them to `DL_RADIO_BOX` would be nicer, but the offsets fit inside it. The pressed state hides the white field, which tests must not read as a tick.

Tests should check several things. Clicking the smooth box toggles the tick, which means black pixels appear inside the white square only when ticked. Space toggles it too. The dialog draws the "Smooth colour cycling" label. Choosing a speed step by opening the list and clicking the item whose position comes from `_ld_x11_dl_list_top` updates the field. Finally, the unit tests should confirm that the speed and smooth rows exist in the settings table and are written on OK.